Saving settings can change a value that the user edited by hand. When an element holds its own text alongside nested elements, comments or processing instructions (for example `<Max_Volume>80<b/></Max_Volume>`), the writer adds line breaks and indentation before those children and before the end tag. The next load reads that whitespace as part of the value. The load after a save should return exactly the value that was written, and saving what was loaded should leave the file unchanged. Indentation should appear only where it is pure layout, between the children of elements that hold elements and no text of their own.

Today `writeNode` and `writeElement` call `breakLine(depth)` before every element, comment and processing instruction, whatever the parent holds. At the close of an element, they break the line again whenever `hasChildElement` finds any element child. That fits a pure container, such as a group of value elements. It does not fit an element that also has real text. For such an element, the newline and tabs land inside its value, next to its own text. The text-handling side now keeps comments and nested elements in place and puts the value into the element's own text. So this whitespace becomes visible: the value changes on load, and each save adds drift.

The condition I want is per element: layout breaks are allowed only among the children of an element that holds at least one element and no text of its own. Any CDATA section counts as text. So does any text node that contains something other than space, tab, CR or LF. Whitespace-only text is already layout, and an empty text node also counts as layout, because `find_first_not_of` returns npos. An element holding only comments gets no breaks. Comments alone do not make it a container, and whitespace around them would become value text. I considered simply narrowing `hasChildElement`, but that only fixes the closing break. The breaks before each child also have to follow the parent's nature, so the decision has to be passed down as a flag.

The flag is ANDed down the tree. Once an element is written without breaks, its whole subtree is written without breaks. Inside a value element, any added whitespace anywhere changes what the user wrote, and indentation inside inline content would also look wrong. Keeping the subtree as it is makes repeated saves stable. The top level passes true, so siblings of the root still each get their own line, as the existing comment in `writeTopLevel` says. The end tag gets its break only when the children did.

The whitespace test is needed on both sides. The value code uses it to decide whether an element "starts with an element", skipping layout text first. So I am adding it outside the anonymous namespace as a free function, `isLayoutText`. It probably needs a declaration in the writer's header, and the value code needs to include that header. Both sides should use the same definition of layout, so that a load and a save agree on what is layout.

Tests should take hand-edited value elements through one full cycle: text then an element, an element then text, comments between pieces of text, and CDATA. For each one, check the exact saved bytes of the element and the value a load reads back. Then check that a second save leaves the file unchanged. The existing pure-container layout, such as nested groups with tabs and newlines, must keep exactly its present output.